The Telephony Slave page in the command area is empty. It has no way to send a device's requests to the telephone interface, which are line isolation (normal or secondary), recall (outgoing or incoming), call reject, diverting calls to a typed number, and clearing a diversion. Users need buttons and a number field for these, so they can exercise that side of the telephony application the same way they can the other pages.

Today TelephonySlaveTab is only a constructor and a reference to the main form, so the page shows nothing. The sibling pages are being filled in the same way. TelephonyMasterTab declares its click handlers, a SendTelephonyCommand that puts the telephony application's header in front of a body, and public widget pointers. TimeTab builds named buttons at fixed rectangles through the shared tab helpers and connects their clicked signals. I give the slave page the same shape. There is a button for each request, plus a QLineEdit for the diversion number next to the Divert and Clear Diversion buttons. All of them are public pointers that start as nullptr, so tests can find and click them. SendTelephonyCommand takes a std::string body, so I add the <string> include, and I forward-declare QLineEdit and QPushButton for the widget pointers.

The master tab also has a private SendChecked for bodies that can be refused. Whether Divert needs that step to validate the typed number depends on what the compose layer returns, and I still need to check that. The constructor and the handlers go in the source file. Tests should click each button and check the exact bytes sent behind the telephony header. They should also cover diversion with an empty number and with an unusual one.